When a database (local file or server) was created from an older template, or from a template that predates recent additions, the tables and indexes added since the original three tables never get made. Today the upgrade step only knows about the one-open-outage index and stops as soon as that exists. Existing databases should gain every later table and index on open, new databases should have them from the start, and all of it should happen in one transaction, so a database is never left half upgraded.

Right now `Database::upgrade` runs `SelectOneOpenIndex`, reads a count, and returns true if the index is present. Otherwise, inside `BeginImmediate`, it closes duplicate open outages, drops the old index, creates `logs_one_open` and commits, with a rollback on any failure. That is all it checks, so any object added after the template was written is missing from an older database for good.

I will make the check general. I run a query for the names of the schema objects that are present (`SelectSchemaObjects`) and collect them into a set. A failed read is still an error; that is why `endedCleanly` is checked after the loop, which does not treat an empty result as "nothing present". The one-open index becomes one condition among several. For everything else I walk a list of steps in the Schema namespace, each one an object name and the statement that makes it, and keep the ones whose name is absent. If nothing is missing, I return before opening a transaction, so an ordinary open takes no write lock. Otherwise the index repair runs first when it is needed, then the missing steps in order, and it all commits together or rolls back. I prefer this to adding one more hand-written check per table, since the list can grow in a single place.

Schema creation has to call `upgrade` too: after the template in `createDatabaseFile`, and after the commit in `createServerTables`. Tests should cover three cases. A fresh file ends up with every step's object. An old database gains only the missing ones. A database that is already current opens without starting a write transaction.